The document store validates a body record's header in two places: once when reporting a document's length and once when reading its content. The two copies of the bounds checks can drift apart. If that happens, a document could report a nonzero length while reading it back fails, or the reverse. The length and the read path should always agree on whether a stored body record is usable and how large it is. That way, callers that size results from the length can rely on it matching what a read returns.

Today `document_len` and `read_document` each start by returning the replayed content, or its size, if one exists. Then each repeats the same sequence by hand. It checks `id` against `doc_offsets`, takes the `kDocs` mapping, and checks that the offset leaves at least 4 header bytes. It loads the u32 length with `load_u32` and rejects a length above `kMaxDocRecordLen` or one that runs past the mapping's end. The only difference is the ending. The length path returns 0 on any failure and `len` on success. The read path returns nullopt on failure and `utf8_lossy` of the bytes on success. Nothing forces these copies to stay the same, which is the drift I want to rule out.

I plan to pull the mapping lookup into one private helper, `locate_document`, and declare it in the header next to `locate_side_record`. It returns the raw record bytes as a `string_view` into the mapping, or nullopt. A view is the right return value because `document_len` only needs its `size()`, and only `read_document` pays for the `utf8_lossy` copy. I keep the replay check in the two callers rather than in the helper. A replayed document's content is an owned string with no mapping bytes behind it, so the helper stays a pure mapping lookup, the same as `locate_side_record`. The length check `off + 4 + len > m.size()` comes over unchanged.

One edge case is worth pinning down. For a mapped record, `document_len` returns the raw byte count, not the length after `utf8_lossy`. That is the same as before. Tests should cover an id past `doc_offsets`, an offset with fewer than 4 bytes left, a length over `kMaxDocRecordLen`, and a record that runs off the end. In each case the length should be 0 and the read should be nullopt. A valid record should read back with the reported length.